The number-base conversion window always shows its Czech captions: title, labels and buttons. It ignores the program's language file, which the other tool windows are meant to follow. It should take its texts from the chosen language, with the Czech wording kept as the fallback, so a translated program is not left with Czech in one window.

Today Tbase builds its labels (vstupLabel, vystupLabel, puvodLabel, novaLabel, mistaLabel) and buttons (PrevBut, ZamnBut, ZavBut) with fixed texts. Nothing in the window looks up a language. The linear-system, statistics and macro windows are getting the same treatment. The tool-window list is being reworked around ui::ToolWindow, which probably asks each window to relabel itself. So I am giving Tbase a popis(const ui::Language&) that feeds one table of widget, role, key and Czech default into a shared ui::applyTexts helper. I prefer the table over writing a setText per widget with a fallback check, because every window then reads alike and the fallback rule lives in one place.

The keys have to match the existing language files: "base" for the title, "oldnum", "newnum", "oldbase", "newbase", "convert", "basedec", "change", "close". I still need to check that the header declares popis, probably as an override of a ToolWindow virtual. A test should pin down that a language supplying these keys retitles the window and relabels every listed widget, and that a missing key leaves the Czech default in place.